The main window, its panels and the cable-link messages each pop up message boxes and message dialogs on their own, through global calls. Nothing can intercept or replace them, for example in tests or the simulated-cable demo. Every box and dialog the window raises should go through one place that the creator of the window supplies.

Today TFCOMM calls PlatformMessageBox::show directly for the exit question in FormCloseQuery. The recorder host in the recording code does the same for askUser. StartTimePanel and ScreenMessages call the free function ShowWideMessage. Because of this the window is hard-wired to real dialogs. I want the constructor to take a reference to a MessageDialogs object and keep it as m_dialogs, then pass it down to DiagnosticPanel, which hands it to StartTimePanel, and to WindowRecorderHost. ScreenMessages also gets one, so nothing reaches the global calls any more.

The QWidget* parent argument goes away. A top-level main window never had a meaningful parent, so QMainWindow gets nullptr. Both mains construct the window with screenDialogs(), and TqApplication takes it too. Because it is a reference, the dialogs object must outlive the window. ShowWideMessage's trailing 0 argument has no counterpart on showMessage. A test should supply a recording MessageDialogs and check three things: closing asks "Are you ensure to exit the program?" with MB_YESNO and only closes on IDYES, and out-of-range start-time fields show "Input error!".